Our window classes each wire their window procedure to the owning C++ object by hand, and the copies have drifted. The form checks that the stored object still belongs to the window, but the spin edit's button strip does not. I want one consistent binding rule that every custom window procedure follows, so lifetime handling stops varying from class to class.

Today TForm::WindowProc and TSpinEdit::ButtonsProc each repeat the same pattern. On WM_NCCREATE they pull the object pointer out of CREATESTRUCTW's lpCreateParams, record the HWND on the object, and stash the pointer in GWLP_USERDATA. On every message they read the pointer back. On WM_NCDESTROY they zero the slot and fall through to DefWindowProcW. The copies differ in small ways. TForm also rejects the pointer when form->window_ != window. TSpinEdit checks only for null. I plan to move this into a small templated helper, win32::OwnerOf<T>, in a new shared header. It returns the owner, or nullptr when the procedure should just defer to DefWindowProcW.

The catch is the HWND field. Messages arrive before CreateWindowExW returns, so each caller still needs window_ or buttons_ set. I'll assign it on every dispatched message instead of only inside WM_NCCREATE. That is cheap and keeps the member right during creation. Other window procedures that still hand-roll this pattern need a look. Tests should pin down four things. The owner must be bound from WM_NCCREATE, and early creation messages must reach Message. After WM_NCDESTROY, later messages must go to DefWindowProcW. A window with an empty userdata slot must never dispatch.